When a derivation run on the data-manager pages stops partway, the summaries it shows can disagree with the files on disk. This happens if another program rewrites a compartment file after the run has read it, or if the disk fills so a file cannot be written. The forest-type memo, the fire-danger memo and the habitat count should report only what was actually written or already stands on disk. Untouched compartments should keep their bytes. Separately, a data file too large to read, sitting at the project's lowest or highest compartment number, should be named as passed over, and the rest of the project should still be derived.

Today BatchRun keeps its running totals through tallyWithWrites: it registers changedCount_, changedArea_ and lines_, and markTallies hands back functions that put those values back. NaturaIn does the same for its found and area counters. The idea is to roll a tally back when a file's write fails. That only covers counters someone remembered to register. A page that builds its memo from its own maps of areas per class, or its own habitat list, probably keeps counting records whose file never reached the disk.

So I am moving the runs to per-file contributions. Each compartment's callback fills a fresh accumulator, and only after that file is written does its accumulator get added to the run's total. NaturaIn's Matched and BatchRun's Counts::add are the shape of this. A rollback list depends on every tally being registered. With accumulators, nothing from an unwritten file can leak into a total, because nothing reaches the total until the write has succeeded.

This file is where the page-level behaviour gets pinned down, so the tests have to set up the failure cases realistically. I give compartments 6 and 7 pine records copied from compartment 5, with areas of 6 and 7 hectares (AREA 60 and 70). A WriteAfterRead progress sink overwrites compartment 6's file in place once the run has read it, the way a program that opens the file for writing would. For the forest-type run the expectations are these. Compartment 6 holds exactly the other program's bytes. Compartment 7 is byte-for-byte unchanged, because the run stops at compartment 6. The log names the stop with its exact text about compartment 6 and the file changed after the operation read it. The memo's last line and the line for forest type 1 both equal the area and record count I recompute from compartments 5 to 7 on disk, counting records with a non-zero VGG. Computing the expectation from the disk, rather than hard-coding it, is the point: the memo must agree with what is there, whatever the run happened to read.

The fire-danger test reuses the same setup with one record per file and method index 2. It checks that the memo's "Всичко:" line equals the disk area of records whose POJAR class is 1 to 5, and it guards with a positive-area check so the comparison cannot pass trivially. For habitats, I place beech records in compartments 5 and 6 (two and three records) and cap writes at two record sizes with FileSizeLimit. Compartment 5 should get its MESTOOBIT values, compartment 6 should keep its original bytes, and LabelMestoob should read "Природни местообитания: 2", not a count that includes the three records that were never written.

The oversized-file case follows from the scanner change: GetFirstOtdel and GetLastOtdel now let a file over 256 MB bound the project, so the run actually reaches it. I make a sparse 300 MB file at 9 and then at 1. Each time I expect compartment 5 to be derived, with VGG equal to 1, and the exact passed-over log line with the native path. Then I remove the file and reset VGG to 0, so the second iteration starts clean.

Helpers in the fixture keep the tests short: one adds the pines and returns the other program's bytes, one builds the overwriting sink, and one sums area and count on disk under a predicate. This needs new includes for QDir, QRegularExpression, functional, utility, the area-text formatter and the sink.